When a GUI stall is sampled, the reported window length and the run-time figures for the GUI thread measure different intervals. The window starts at detection and ends after the second run-times reading, so the ratio of thread run time to window is skewed on loaded machines. The window should cover exactly the interval the run-time readings bracket.

Right now SampleStall reads RunTimes() before starting the scan thread and then reads it again after FollowStall. windowMs is measured from `detected` to a NowNs() taken after that second read. So the window includes the first RunTimes() call and the time spent spawning the thread, which the run-time delta does not cleanly bracket. It also includes the whole second RunTimes() call. Reading run times is slow under load, so the window and `ran` disagree by a noticeable amount, and any "fraction of the window the GUI thread ran" comparison becomes misleading.

The fix is to make the window start with the first reading and end with the second. I move the first RunTimes() after the scan thread has started and take a separate windowStart just after it. I take windowEnd just before the second RunTimes(). Each timestamp then sits next to its reading, with that reading's own cost outside the window, so neither slow read inflates the window. stallMs stays based on `end - stalledBeat`. The scan's own stall figure still uses `detected`. A test should check that windowMs excludes the cost of both readings, probably by stubbing RunTimes with an artificial delay.